In DataItemPaths, the full rebuild of every item and the lazy build of a single unbuilt item each carry their own copy of the same per-item work. That work is computing the signature, colouring segments, setting the straight flag, and then giving each segment that has an operator a curve slot and bending its points. The two copies already differ slightly in form and could drift further apart, so a fix in one might be missed in the other. I want one shared description of this per-item work, with both paths giving the same results as today.

Today rebuildEveryItem works in two passes over ranges of items. The first pass, for each item, sets opSignature from signatureOf, calls colourSegments with a per-range sortedAxes scratch vector, clears unbuilt, and sets unbent when opsStart[i + 1] equals opsStart[i]. It then counts bent items and the segments whose holderOn is not kNoHolder, so each range knows where its slots start. The second pass walks the items again. Each segment gets either kStraight or the next slot from a running counter seeded from firstSlot[range], and bendSegment fills poolX and poolY at slot times kPointsPerSegment. buildItem repeats the same describing steps using buildScratch, and the same segment loop using takeCurveSlot(), builtAspect and builtRegion.

The duplication is the whole issue. Both copies set unbent from opsStart, both skip the holder lookup for unbent items, and both compute the pool offset the same way. If the rule for what counts as straight, or the bendSource lookup through opViews[holder].source, ever changes, it has to change in two places. Nothing ties those two places together.

I plan two private helpers. describeItem sets the signature, segment colours and straight flag. placeBends assigns slots and bends the segments. The only real difference between the callers is where slot numbers come from. The full rebuild hands out consecutive slots from a per-range counter, while the lazy path takes them from takeCurveSlot(). I make placeBends a template over a NextSlot callable instead of taking a std::function or a flag. That keeps the call inlinable in the hot per-range loop and avoids an allocation or indirect call per segment. The rebuild passes a lambda returning slot++, and buildItem passes one that calls takeCurveSlot(). Since the template is only used inside this file, defining it in the source file next to the member functions should be fine. The header needs declarations for both helpers.

Order matters in the rebuild. describeItem has to run inside the first pass, because the counting right after it reads unbent[i] and holderOn. I keep unbuilt[i] = 0 in the caller, since buildItem clears its flag and decrements unbuiltItems only after placing bends, and that order should stay. The sortedAxes pointer is passed through unchanged, so each range still uses its own scratch vector and buildItem still uses buildScratch.

One subtle point is that slots are now drawn only for segments with a holder, exactly as before. The lambda runs only on the non-straight branch, so the running counter advances the same number of times that the first pass counted. Unbent items never call holderOn in placeBends, which matches the old ternary. Aspect and region come in as parameters, so the lazy path keeps using builtAspect and builtRegion.

A test should pin that a full rebuild and a sequence of lazy buildItem calls give the same curveSlot straight/bent pattern and the same bent points for each item. Slot numbers may differ, because the lazy path allocates them differently. The test should also check that unbent items get only kStraight slots. Finally, it should confirm that the slot count per range still matches the slots actually handed out, so no range writes past another's pool region.